The header read-ahead already reads each message's header block on its own thread, but the header fields are still parsed later on the thread doing the listing run. Parsing should happen during the read-ahead too, so the run is not slowed by scanning every header block.

Today `HeaderReadAhead::read` returns only an optional `QByteArray` from `readHeaderBlock`. `readClaimed` stamps the read time with `MaildirBackend::clockNs()` after `read` returns, then stores bytes and time in the slot's `Block`. Anything that parses those bytes into fields does so after `take`, on the run's thread. The read-ahead already works off that thread, so it can build the `HeaderFields` as well, right after the read and before it retakes the lock. I would rather have `read` return a whole `Block`, holding the bytes, the scanned fields and the timestamp, than add a second call in `readClaimed`. That keeps the parsing outside the locked region, and `readClaimed` just moves the block into the slot.

To carry the fields through, `Block` gets an optional `HeaderFields` member. `FileFacts` gets a matching optional field. `MaildirItemCollection::item` moves it across along with the bytes. `MessageFile::adoptFacts` takes it into `m_fields` only when it adopts the header block itself, so the bytes and the fields cannot drift apart. `takeFacts` leaves the fields empty. A test should check that an item built from a read-ahead block ends up with fields equal to parsing its bytes directly. It should also check that a failed read still marks the slot Failed.